Several windows in the program each carry their own copy of the same Win32 setup. Each fills in and registers its window class, and each tolerates a class that is already registered. Windows with per-window state also repeat the same steps: they take the state over at WM_NCCREATE, store it in GWLP_USERDATA, read it back, and clear it at WM_NCDESTROY. Because these copies drift apart, any fix has to be made in several places. The port setup window should use one shared way of registering its class and keeping its state. Its behaviour, appearance and cleanup must stay exactly as they are.

Today the port window's OpenPortWindow fills in a WNDCLASSEXW by hand. It uses PortWindowProc, the arrow cursor and a COLOR_BTNFACE + 1 background brush. It then calls RegisterClassExW and treats ERROR_CLASS_ALREADY_EXISTS as success. PortWindowProc also has its own WM_NCCREATE block. That block casts lpCreateParams to a std::unique_ptr<PortWindow>*, releases it, sets state->form, and stores the raw pointer in GWLP_USERDATA. StateOf reads it back with GetWindowLongPtrW, and WM_NCDESTROY zeroes the slot before deleting. The application window repeats the same registration code, and the send window now needs the same state handling. The cause is simply duplication.

I am adding a small window_class.h helper. It provides RegisterWindowClass(instance, name, proc, background), plus WindowState<T>, AdoptWindowState<T> and ReleaseWindowState for the GWLP_USERDATA slot. I'm keeping it as free functions rather than a base class or a generic window wrapper. The windows differ in how long their state lives: the send window lets its state outlive the HWND while a device run is waiting, and deletes it itself. A wrapper that owned deletion would get that wrong. So each procedure still decides when to call delete, and the helper only registers, adopts, reads and clears. AdoptWindowState returns the adopted pointer, so the port window can still write form = window in the same statement.

Details to preserve: registration must still treat "class already exists" as success, so opening the window twice keeps working. The background stays COLOR_BTNFACE + 1 for this window. The application window passes nullptr for its background and DefWindowProcW as its procedure, so the helper must accept a null brush. The cursor has to remain IDC_ARROW inside the helper. The order at WM_NCDESTROY matters. The font is deleted first, then the slot is cleared, then the state is deleted. Later messages then find no state and fall through to DefWindowProcW, as they do today, because the null check on StateOf stays in place. AdoptWindowState must also keep the contract that the creator hands over a unique_ptr's address as the create parameter. OpenPortWindow's CreateWindowExW call, not in the hunks, should still do that, which is worth checking.

For tests, I'd pin down that registering twice succeeds and that a created port window can retrieve its state with form set to its own HWND. After DestroyWindow, the state slot should be empty and the font released. The same checks should pass for the send window's normal close.